The fork test AChildNeverWaitsForLocksItsParentsThreadsHeld only forces the CPU copy path if the driver rejects a misaligned 5000-byte O_DIRECT read. On a file system that accepts such a read, the path is never taken and the test checks nothing. It should force that path on any file system.

Today the copier thread reads 5000 bytes and counts on the driver refusing the misaligned O_DIRECT transfer, so the read falls back to the CPU copy, where the armed copy_gate parks it in the held state. Whether that refusal happens depends on the file system underneath. If the transfer goes through, the copier never reaches the gate, and the loop waiting for kHeld spins without end. The test is then not checking what it claims to check.

I'd rather not rely on alignment rules, so I make the refusal explicit. The simulator already takes faults through qrvd_sim_set_fault, and the test uses a DELAY fault for the requesting handle. Before starting the copier I add a REFUSE fault with EIO, count 1, and assert that it returns 0. That fault hits only the first request, so the later delayed request should still behave as before, though the count semantics are worth checking. I keep the 5000-byte size and update the comment to match.